The C++ sources across the project are formatted inconsistently. Some short functions sit on one line and others are expanded. Some single-statement loops keep their body on the same line as the `for` and others don't. Long expressions wrap at different columns, and trailing comments are aligned differently. This happens in the CLI session code, the simulator, the dialogs and the tests. It makes reviews noisy and lets every edit drift further. The wanted outcome is one consistent formatting style applied to the whole tree, with no change in behaviour, so that later changes show only real edits.

In the session file I'm working on, `Session::Line` is a one-line function body. The range-for in `Finish` prints `lines_` with its body on the same line. The `Field` ternary wraps at an uneven indent, and the NACK `cause` string in `Check` spills past the column limit the rest of the code keeps to. The "cannot open COM" message in `Connect` wraps at a different indent from neighbouring code. None of this is wrong in behaviour. It is only inconsistent: other functions in the same file already expand their bodies, and the rest of the tree mixes both styles the same way.

I'll apply a single formatter configuration mechanically rather than touch these spots by hand. Hand edits would fix what I happen to notice and leave the rest drifting. A formatter run also gives a rule future edits can be checked against. The rules I want are these. Function bodies outside a class definition never go on one line. Single-statement loops put their body on the next line. Wrapping and trailing-comment alignment follow a single column limit. Short `if` statements such as `if (failure_) ...` stay on one line, so that part of the style is kept. The same pass reflows the simulator's `ParseField` ternary and its block-size error text, the `TagAnswer` member comments, the dialog helpers, the command runners and the simulator tests.

The main risk is a change in meaning. I have to confirm that only whitespace and line breaks move. String literals must stay character-for-character identical: the COM error text, "the reader answered NACK ", and "block size ... is outside 1 to 32". Operator grouping must not change either. In `Field` the parenthesised ternary has to choose the same text, and the `code == 5` format selection in `Check` stays untouched. Brace-less loop bodies that now sit on their own line must still be single statements, so no statement silently leaves a loop.

No new test is needed because behaviour doesn't change. The existing suite, including the simulator and field-file tests, should pass unchanged after the reformat, and the build should produce no new warnings. The formatter configuration probably also belongs in the repository so the style can be enforced later, but that still needs a look.